With the drop-down of kept keywords open under the keyword box, pressing Esc does not just close the drop-down. It closes the main window, and so ends the program. Esc should work the way people expect. Whatever is open over the window closes first and leaves the window in place: the kept-keywords drop-down, the keyword box's context menu, the row menu and the site dialog. Only when nothing is open should Esc close the window and end the program, wherever the focus is. Losing the whole session to a key meant to dismiss a list is a real annoyance.

Today the main window sets up Esc in its constructor as a QShortcut with Qt::WindowShortcut context, connected to close. Qt looks up shortcuts before the key event reaches any widget. Menus and dialogs have their own windows, so they probably get Esc on their own. The completer's popup is the odd one out: the focus stays in the keyword box while the popup shows, so the shortcut in the main window matches the key first and closes everything. That is the bug.

The fix I want is to drop the shortcut and handle Esc in MainWindow::keyPressEvent. If the key combination is exactly Escape, the window closes; otherwise the event goes to QWidget::keyPressEvent. Key events travel from the focused child up to its parents, so anything that consumes Esc first, such as the completer's popup, keeps it. Controls that ignore Esc let it rise to the window. I considered keeping the shortcut and checking in the handler whether a popup is open, but that would need special knowledge of each thing that can be open. It would also break again whenever a new popup is added. Letting the normal delivery order decide is simpler.

The risk is a control that swallows Esc itself, since Esc would then stop closing the window from there. A separate main-window test checks every focusable control, including the read-only address box shown by the update check. Whether each control really passes the key on still needs a look. The main window's file loses its QShortcut and QKeySequence includes and gains QKeyEvent.

In this file I add one test with four openings. First, the kept keywords opened with Alt+Down in the box. Second, the keyword box's menu. Third, the row menu, found by its object name "row_menu" after selecting a row. Fourth, the site dialog through "set_site". For the kept keywords to offer anything, the setup searches for 功夫 with history on and a settings-file root. For the row menu to have a target, it adds a row and calls window.results().show_pending_rows(), which is why result_model.h comes in. Each case reopens and reactivates the window before it starts, so one failure does not cascade into the next. The opened widget is held in a QPointer, because the box's menu is deleted once it closes; the check accepts either a null pointer or a hidden widget. After all four, Esc with nothing open must hide the window.

Esc has to arrive the way a real press does. A key click sent straight to a widget would skip the shortcut lookup, and that lookup is exactly where the bug lives. So press_escape sends Esc to QGuiApplication::focusWindow, which needs the QGuiApplication and QWindow includes, and then yields once to the event loop. For the same reason, the test steps are typed into the window's handle rather than into widgets.